In the TermSignals tests, each parameterized test builds its own TermSignals instance. Each one connects the same handler to Received, which checks that the report arrives on the window thread and records the signal, and each one repeats the same wait for a report. This setup is copied in every test, so adding a case means copying it again, and the copies can drift apart. I'd like the shared setup and the wait defined once for the whole parameterized suite, and each test kept down to raising the signal and checking what was received.

Right now TermSignalsTest is an empty subclass of TestWithParam<int>. Both IsReportedFromTheEventLoopWithErrnoKept and ReachesTheWindowThreadFromAnotherThread declare a local TermSignals and a std::vector<int>. Each connects a lambda to Received that checks QThread::currentThread() against qApp->thread() and appends the signal, and each then calls ServeUntil with a predicate on the vector being non-empty. The duplication is the only problem here. Behaviour is fine.

I'll move the TermSignals and the vector into the fixture as protected members and make the connection in the fixture's constructor, capturing this instead of by reference. I'll also add a small Reported() helper that wraps the ServeUntil call. gtest constructs a fresh fixture for every test and parameter, so each case still gets its own instance and an empty vector, as it does today. Doing the connection in the constructor rather than SetUp is fine because the members are fully constructed by then.

One ordering detail matters. In the errno test, the received.empty() check right after raise still has to pass before the event loop runs, so the handler still must not report synchronously. The members now live as long as the fixture instead of the test body, but that doesn't change when a report is delivered.

No test logic changes. Both tests keep their assertions: errno stays EDOM, there's no report before the loop runs, and exactly one signal equal to GetParam() arrives on the window thread. The thread check stays inside the shared handler, so it applies to every test that uses the fixture.